On Linux and macOS the command-line tool prints paths with Windows backslashes. This shows up in the create and check messages, in errors, notes and prompts. Users expect paths written the way their system writes them. Windows output should stay as it is.

The program keeps paths in a model form that uses "\" as the separator. ModelPath produces it, and PluginFolderOf probably returns it too. RunCheck prints each problem line and the "No problems: create would make …" message as raw model text. RunCreate does the same in "Plugin has been created: …". So on POSIX the user sees backslashes. A test comparing stdout against the real path can't match.

I don't want to change the model form itself, because the rest of the code depends on it. Instead I'll add one conversion at the point of output. ForDisplay turns "\" back into "/" on POSIX and leaves the text alone on Windows. I'll apply it to the problem lines and to PluginFolderOf in both commands. Session::Error, Session::Note and ConsolePrompt::Show need it too, since their messages can also carry paths. One edge case: a genuine backslash in a POSIX filename would also be flipped. I accept that. The tests should check that create's stdout equals "Plugin has been created: " plus the normalized real path plus the platform's line ending.